Scoring a hand with a JSON answer spends too long on the result dialog. Every answer copies the whole dialog into the outcome and then writes each of its labels into JSON again, escaping and measuring text from scratch. Yet the part from Label3 on (han total, payment, fu count, font size and whether the fu shows) takes only a few hundred distinct forms. Batch scoring should produce JSON answers noticeably faster. The output must stay byte-for-byte the same as today, for every dialog, including labels too long for any shortcut.

Today `putDialogJson` writes all five labels through `putLabelJson`, then the font size and the `Label5Visible` flag. `appendDialogJson` wraps it, but it sits inside the anonymous namespace, so only `appendJson` on a whole `Outcome` can reach it. The replay host therefore copies the `HAN_number` into `dialogInto`, and the answerer serialises that copy afterwards. That is two costs per answer: the copy of a dialog carrying five fixed-capacity labels, and the label-by-label writing of text that repeats constantly. The payment texts now come whole from precomputed tables, so equal dialogs produce equal label bytes.

I'll make `appendDialogJson` public and declare it in the output header, so the host can write the dialog as JSON straight into the answer's buffer when asked to. Within the writer, I'll split off everything from `", \"Label3\": "` to the closing brace into a tail function, with a fresh-write version and a cached version. Under SSE2, the cached version keeps a per-thread table of 256 ends, indexed by the top bits of a multiplicative hash. I could instead cache each label separately, as the SSE2 `putLabelJson` branch appears to do. But that means three lookups and three compares, where one lookup over the combined tail does the job, because the tail varies as a unit. Label1 and Label2 stay on `putLabelJson`. The tail's fresh path needs a plain `writeLabelJson` that never touches a per-label cache. I'll add it beside the non-SSE2 `putLabelJson`, and I still need to check that the SSE2 branch provides the same name.

The key is Label3 and Label5 as one 16-byte block each and Label4 as three blocks, each masked to its size with a sliding window into a 32-byte mask table. It also includes the font size's bit pattern, and a word packing the three sizes, the visible flag and a set top bit. A zeroed entry then has `sizes` 0 and can never match a real key. Masking matters because the loads read past each label's size into its storage, so stale bytes must not leak into either the hash or the compare. I still need to confirm that each label's capacity covers those 16-byte reads, the Label4 read at offset 32 especially. Comparing the font size by its bits treats 0.0 and -0.0, or distinct NaNs, as different keys. That costs at most a miss, never a wrong output.

On a hit I copy all 160 bytes of the kept JSON in 16-byte stores and advance only by `jsonSize`. That over-writes the buffer, so the dialog's room must cover it: a static_assert checks that Label5's JSON room alone is at least 160. Labels longer than 16, 48 and 16 bytes skip the cache entirely, and a fresh tail over 160 bytes is written but not kept. On a miss, a colliding entry is simply overwritten.

Elsewhere, `ReplayHost` gains `jsonInto` and `jsonWritten`. `showHanNumber` writes the JSON instead of copying the dialog when that buffer is set. `LineAnswerer::answer` sets the buffer around `score`, clears it afterwards, and for a dialog outcome that was written appends the newline and returns. The non-SSE2 build keeps the plain path.

Tests should pin byte equality between the cached and fresh output over every table dialog. That includes repeated calls that hit, the same labels with a different visible flag or font size, and label sizes exactly at 16 and 48 plus one byte over. They should also show that a JSON answer through the host matches `appendJson` on the copied outcome, newline included.